The tree's tooltip shows a group's or page's title, the parent group's name and the page address exactly as stored. These values come from users or from the pages themselves. A title holding a line break spreads over several lines. A value holding direction-control characters can reorder what is displayed, so the tooltip no longer matches the tree row. It could also make an address look different from what it is. The tooltip should show each of these values on one line, without those marks and as the tree row shows them, while staying escaped so it never becomes markup.

Today OnToolTipNotify fills strHtml with HtmlEscape applied to the item label. For pages it passes HtmlEscape of the label, of the parent's label, of urlBrowser and of url into m_strPageToolTip. Escaping keeps the text from turning into markup, but it leaves line breaks and bidirectional control characters untouched. The tree row already shows these texts flattened. The other widgets getting the same treatment (read-only edits, list cells) use taluvo::OneLine from platform/base/OneLine.h, so I should use that helper too rather than write my own stripping here.

I will add a small local helper, Shown, which runs OneLine first and then HtmlEscape. The order matters: flatten the raw stored text first, then escape the result. Escaping first would risk OneLine seeing entities rather than characters. Stripping after escaping would at least work on a string that is no longer the stored text. I'll use Shown for both label computations (the initial text and the label inside the try), for the parent group's name and for url. urlBrowser stays with plain HtmlEscape. It is probably the address the program builds to hand to the browser rather than a text shown as the page's address, and I'd rather not alter it. It is worth a look to confirm it never holds user-visible page text.

The file's header comment needs a line saying the values now show on one line without order-turning marks. A test should put a title containing a newline and a right-to-left override character into a page. It should then check that the tooltip text holds neither character, stays on one line, and still has < and & escaped. It should also check that the url placeholder is flattened the same way and that the group tooltip's label matches.